Reading a period's ledger rows checks every stored item path against the disk, symbolic links included, even when the rows are only listed. That makes listing slow for large periods. Listing should check paths as text only, and the full disk check should run when an item is actually used.

Today StoredItemPath does the whole job on every call. It validates the base folder and the period, splits the stored path on "\", and refuses empty, "." and ".." parts and parts holding "/" or NUL. It then joins and cleans the path with QDir::cleanPath and checks that the result starts with the period folder. After that it probably goes on to refuse a symbolic link that leads out of the folder, since the existing test expects "link\x.pdf" to be refused. So the period folder is rebuilt for every row, and listing touches the file system for every row.

I'll split this into a rule object built once per period, with an AsText check and an OnDisk check. StoredItemPath stays as a thin wrapper around OnDisk. Because no part can be empty, "." or "..", the joined path is already clean, so AsText can skip cleanPath and the prefix test. It can also swap "\" for "/" in one pass over a single reserved string. The reader then takes a PathCheck telling it which check to run.

The tests should pin down two things. Without any link in the way, AsText gives the same path and error as StoredItemPath. Through a link, AsText still returns the plain joined path, while OnDisk refuses it.